On the sailings form, "Clear But Use L2, Lo2 For New L1, Lo1" under Destination L and Lo takes the last worked arrival from the state, even when no destination is on the page. That happens after the page is cleared, after a result is dropped, or when a traverse table stopped with its message and printed no answer. The button should hand on only a destination actually printed on the page, and it should be disabled when there is none. The user should never get a start position they never saw.

Today cmdClearSwap_Click reads data_.State.Arrival whenever the function is Destination L and Lo, great circle or rhumb, whatever the page shows. The page is cleared in several places: both Result clear callbacks, DropResults, and any printout whose page has a Cls op, which Perform passes to surface_->PrintPage. Nothing records whether a destination is still printed. So the state and the page drift apart, and the button can hand on a stale or never-printed arrival. I want the form to remember the destination on the page. I'll add an optional arrivalOnPage_. It is set after a successful Calculate from data_.LastRoute->arrival. After the traverse table it is set from data_.State.Arrival, but only when out.Messages() is empty, since a stopped table printed no answer. It is reset by every clear.

To keep the reset in one place, I'll route every clear through a ClearPage() that calls surface_->Cls(), resets arrivalOnPage_, and refreshes the button. Perform scans each step's page ops for a Cls and calls ClearPage before printing, so a printout's own clear drops the remembered destination too. I'll pull the destination test, optL2Lo2GC or optL2Lo2 depending on optGreatCircle, into DestinationFunction() so the click handler and the enabling logic agree. ShowClearSwapState enables the button under the other functions, or when a destination is on the page. The click handler also returns early if it has no destination, in case it is reached while disabled. The function option handlers probably need to call ShowClearSwapState as well; I still need to check that. The tab order in the layouts moves alongside this.

Tests should cover five cases under Destination L and Lo. The button is disabled before Calculate and enabled after it. It is disabled again after Clear All or when an input change drops the result. It stays disabled after a traverse that stopped with its message. When clicked, it hands on exactly the printed arrival.